Setup has no way to touch the current user's registry through the platform layer. It needs to write the mount table (keys with DWORD and string values) and clear out old keys, including whole subtrees. This has to work on Windows, be testable on POSIX, and be simulated in the fake, so that failures can be injected in unit tests.

The platform interface today covers files, directory search, full paths and processes, but nothing for the registry. So any code that writes the mount table would have to call Win32 directly, and it could not be tested. I'll add an abstract registry object. The platform hands it out with no key open, and it holds at most one current key. It has a recursive DeleteTree, a CreateKey that creates missing parents and makes the key current, and two writers: DWORD and REG_SZ. Using a current key rather than passing paths to every write matches how the real API works with an open handle, and closing happens when the object is destroyed. The contract has to be exact. A key that can't be deleted keeps what is below it. A failed CreateKey leaves the previous current key in place. Writes with no current key return false.

Each backend has to change. Win32 delegates to a Win32 registry module. POSIX goes through a file-backed store. The fake records each call, including the close from the destructor, and keeps its own tree. The fake also needs a fail_nth injection, so tests can fail only the Nth CreateKey, for example. The tests should pin down deletion 40 levels deep that leaves a sibling key alone, a second DeleteTree on the same path returning false, and the mount table reading back with the correct value types and data.